Wherever a TCP/IP command needs a clock and none is selected, the app should ask for one the same way. Today set time, poll, and send command each go through the main window's hooks. They do nothing if a hook is unset, and tests must patch main-window hooks to change how the app asks. There should be one TCP/IP-level way to ask, with a replaceable chooser, falling back to the modal Select Clock screen.

Right now setTime calls mdiHooks().selectTcpIpClockModal only when that hook is set, and InstallHooks sets it to guarded(frmSelTCPIPClk::ShowModal). The poll form and the send-command form make the same call, and frmSendCmd also reads the selected clock through hooks.selectedTcpIpClock. So the TCP/IP code reaches back through the main window to ask about its own state. If the hooks aren't installed, the question is silently skipped, and the send-command tests have to install selectedTcpIpClock by hand. I'll add a ChooseClock std::function to TCPIP::State and a free AskForClock(). It calls ChooseClock when set and otherwise runs AppMain::Guard(frmSelTCPIPClk::ShowModal), so a screen that fails to open is reported. The caller then finds no clock and returns.

I'm keeping selectTcpIpClockModal but pointing it at AskForClock, because other code probably still uses the hook. It needs no guarded wrapper since the fallback already guards. State needs <functional>. The callers switch to AskForClock and read SelTCPIPClock.ScreenID directly. Tests then set TCPIP::state().ChooseClock instead of the hook. The existing set-time test should show that set time with no clock asks exactly once and stops without showing any message box.